The draw state carries a clear colour (red, green and blue) that clearing the screen reads, but nothing in the project sets it any more, so it is dead state. Clearing the screen should always produce opaque black, the same value a freshly created render target starts with. That keeps the two in step and lets the unused fields be dropped from the draw state.

Today `clear_screen` reads `clear_red`, `clear_green` and `clear_blue` from `detail::draw_state()` and ORs them under a full alpha byte. Since those fields stay at zero, the result is always 0xFF000000. `create_render_target` writes that same value as a bare literal. With the clear colour leaving `DrawState`, I name the value once as `kOpaqueBlack` in the detail namespace and use it in both places, so a new target and a cleared target cannot drift apart. I keep the fast path as it is: `clear_screen` fills one row with `std::fill_n`, then `memcpy`s it down the buffer, because the comment notes that a plain fill over the whole buffer compiles to a slower store loop. The early returns stay too: no target, or an empty pixel buffer, does nothing.

Anything else that sets or reads the clear colour fields has to go once they are removed. A setter on the public side probably exists and needs a look. A test should dirty some pixels, call `clear_screen`, and check that every pixel equals 0xFF000000, the same as a newly created target. It should also check that a zero-width or zero-height target clears without touching memory.